Every stored-procedure test fixture redeclares the same BackOffice, its database connection and often the same Answer alias and Call helper. Fixtures should share this setup from one place, so that new procedure tests stay short and the setup cannot drift between files.

Today SaleProcedures derives straight from ::testing::Test. It declares its own test::BackOffice office_ and a db_ taken from office_.Local().DBConnection(). It also defines Answer as test::ProcedureAnswer and a Call that forwards to test::CallProcedure. The sibling fixtures for special offers, seasons, templates, stock labels, packages and others carry the same two members, and several carry the same Call too. I am moving office_ and db_, and probably the Answer alias and the default Call, into a shared ProcedureTest base in support/server/procedure_test.h.

SaleProcedures then derives from that base and keeps only its own helpers, among them Count and today_. Count still uses office_.Scalar, so the base has to expose office_ and db_ as protected. ReferenceProcedures defines its own Call with a different return type, and PackageProcedures defines its own Answer struct. Both should hide the base's versions without clashing, but that still needs a look. The tests need no new assertions. They should just build and pass unchanged.